The history command in kestrel-cli loads its saves one at a time. Two at once would each hold their save's bytes, and the peak would go past twice one load. That makes long careers slow on machines with spare cores. We want two saves loading at once, with peak memory still within twice one load, whatever the number of cores.

The benchmark tool needs to measure and report the same things the CLI does. Its "history" peak should reflect how kestrel-cli actually runs. It should also be able to compare a plain load with a load that lets its save's bytes go as the needed columns are built.

Today the bench's peak mode knows load, history, history-kept, history-table and history-summary. The history modes call loadHistory with releaseSaves unless "history-kept". BM_LoadOneSave has two arg columns: 0 loads the last save alone, and 1 also builds the history's default fields. That second case is "one load", the measure the ratios compare against. The history's loads are about to change underneath: loadAndTake will pass the kept fields to loadSave when the store does not keep tables, so the load builds only those columns and drops bytes as it goes. A history load is then no longer the same thing the bench calls "one load". I want a way to see the difference without disturbing the ratio baseline.

So I keep "load" as it is and add "load-released" to the peak mode. It calls loadSave with English, a null hooks argument and keptFields(), just as the history now does per save. BM_LoadOneSave gets a third arg, 2, which takes that same path. The buildColumns call stays gated on exactly 1, because in case 2 the load itself builds the fields. Another approach would be to redefine "load" as the released path. But then the ratios would shift their denominator and stop meaning "twice one ordinary load", so I keep them apart.

The second part is glibc. Per-thread arenas and the moving mmap/trim thresholds keep freed blocks at the top of each thread's heap. With two loads in flight, the process would hold far more than what is live. kestrel-cli will call returnFreedMemoryPromptly before loading, which sets fixed 4 MiB thresholds. That call applies to the whole process for good. So in measurePeak I call it only when releaseSaves is set, before loadHistory. "history-kept" then stays an unadjusted reference. Since each peak measurement is its own process invocation, the setting cannot leak into other measurements. The in-process benchmarks, however, would be affected if called there, so I leave them alone. The header comment needs updating to describe load-released and to note that history uses returnFreedMemoryPromptly as kestrel-cli does.

What matters to check is that BM_PeakMemory/loads:2 for history stays within twice "load". The arg-2 timing should be roughly arg 1's, and "load-released" should peak below "load". Correctness of released loads belongs to the history tests: LoadsAtOnceAsOneAfterTheOther should still pass with columns built during the load.